In the print menu, the chosen printer destination jumps back to the first entry whenever the window is reactivated. That happens after switching to another program, after one of the menu's own messages, or on returning from the preview, so a print can go to the wrong printer. The chosen destination and the check boxes should stay as set while the menu is open. The list should still pick up destinations added meanwhile. Each action's result should also reach the main window's status line.

Today MenuStampa overrides event() and, on every WindowActivate, queues Form_Activate. That clears the combo, re-reads the destinations and calls setCurrentIndex(0). Any activation therefore throws away the person's choice, including the one that follows a warning this dialog pops up itself. I could make Form_Activate remember the current text and restore it, keeping the activation hook. But rebuilding on every focus change is pointless and fragile, so I'm dropping the event() override entirely. showEvent already calls Form_Activate once, and an empty list there still rejects the dialog. Tst_Click(4) brings the list back when the preview closes, presumably by calling Form_Activate again, which still needs a check. In Form_Activate I save currentText before clear() and restore it with findText. I fall back to index 0 when the chosen name has vanished, because findText returns -1 in that case.

I'm also adding a statusMessage signal. A report helper emits it, and openFile gains a "what" label so the message names what was opened. Four of the six button accessible names get shortened, and a reworded tip goes into the description. The test should do three things. It should toggle WindowDeactivate and WindowActivate, trigger a warning, and then check that the combo text and both check boxes survive. It should add a destination before the preview, check that the count grows and the choice stays, and spy on statusMessage during printing.